When the watch mode of zelquery is running, it reports only printer status. It never says which job is printing or how far along that job is. Users want the job's progress shown as lines in the text output and as events in the JSON output. A field the printer's progress interface does not answer should show up as null, not as a value that was made up.

In this header, the watch JSON events today are "start", "channel", "model_check", "polling", "status", "ended" and "error". Nothing describes a print job. The watch loop already polls every second while the printer reports that it is printing. It still needs a job event whose shape matches the others: "event" and "time" come first, then the job ID, document, sheet and sheet count, percent, remaining seconds and a paused flag. I am declaring WatchJobJson next to WatchStatusJson and updating the file comment so that it lists "job" as a new event.

Each field must be null when the interface gave no answer for it. Sheets depend on sheetsKnown, remaining time on remainingKnown, and percent on a computable percentage, which JobPercent returns as -1 when there is none. Once no job is printing, every field is null. That final event tells readers the job has ended. The watch loop sends a job line only when the job or its progress changes, and it switches to one-second polls while a job prints. The tests need to pin the exact JSON, a total of 0 giving a null percent, and all fields null after printing stops.